Each symbol dialog decides for itself whether it is editing a new symbol or an existing one, and repeats shared setup like the new-symbol scale and the layer list. This duplication lets dialogs drift apart. The boundary hatch dialog should keep its current behaviour while the common steps live in one place.

Today CDlgBoundHacth::InitFromBlock branches on isNewSymbol(). For a new symbol it loads the host defaults into m_block, calls applyNewSymbolScale(), and then selects hatch::kBoundaryHatch, so the start type overrides whatever type the defaults carried. For an existing symbol it selects the block's own GetSymbolType(). The note, weld, join-point and axis-array dialogs have the same branching, and several of them also call applyNewSymbolScale() and fill the layer list themselves.

I am splitting the method into initNewSymbol and initExistingSymbol, and dropping the applyNewSymbolScale() call here. The intent is that the base class makes the new-or-existing decision once and applies the scale itself. That base-class side still needs a look, to confirm it applies the scale only for new symbols and at a point where the order relative to SelectType does not matter. The defaults-then-start-type order must stay as it is.

A test should pin down three things. A new hatch ends up as the boundary hatch even when the host defaults name another type. An existing hatch keeps its own type and gets no defaults. A new symbol gets the scale applied exactly once.